When someone deletes a file from the browser's file list and the freedesktop trash cannot be made under their user data folder, the file is moved into a "files" folder inside the shown folder and the move is reported as a success. The file should stay where it is, and the user should get an error saying so. The delete question, its Yes/No answers, that error and the "cannot open folder" messages are English-only today. They should follow the chosen language and fall back to English where a language has no text.

Right now DeleteFocusedFile calls mkpath on GenericDataLocation, ignores whether that worked, and then calls QFile::moveToTrash. When the trash cannot be made there, Qt 6.4 places the file in "files" under the current directory, which is the shown folder, and still returns true. So our check on the return value never fires, and the user ends up with a strange subfolder instead of a trash. I can't rely on moveToTrash to catch this. So on Unix other than Darwin I'll create Trash/files and Trash/info under the data folder myself and keep whether both mkpath calls worked. If either fails, I skip moveToTrash and show the error. On Windows and macOS the system makes the trash, so I treat it as ready there. I still ask the question first, so the user gets a "could not move" error rather than a silent no-op.

The message texts change along with this. AskMoveToTrash now takes the question and its two answers, and the error comes from the language table. I need new offsets for the question, Yes, No, the trash failure, "not available" and "cannot open folder", all added to kTextOffsets. I also need a WindowText helper that returns English where the loaded language is empty, so a box never comes up blank. Every ShowErrorBox "Cannot open %1" call in the form files changes to match, as does the ShowNotAvailable call. Each language's table probably needs the new entries, and that needs a look.

For tests, the thing to pin down is this. With a data folder whose Trash cannot be created, a delete must leave the file in place and create no "files" folder in the shown folder. I'd also check that a language missing these texts shows the English ones.